The effect's block shaper reads every setting (both waveshapers and the Output level) for each group of frames, then compares them against the last ones. That is repeated work on the audio thread even though the settings rarely change. Each group should instead make a single cheap check and re-read only after a setting has actually changed.

Today EffectSettings holds references to the two kestrovanel shapers and the Output atomic. Its read() builds a full GroupSettings, and GroupConstants::refresh memcmps that against the stored copy every group. The obvious alternative is to keep comparing values and make the comparison cheaper, but it still reads everything. A counter that the effect bumps after each write reduces the common case to one load and a compare. So I give EffectSettings a reference to a std::atomic<uint32> and a changeCount() that loads it with acquire ordering. That pairs with a release increment in the writer, so a new count guarantees that read() sees at least the values written before it.

The effect has to bump the counter in setParameter for Output, in SetGain and in SetAmount, and processReplacing has to pass it in. The count must be taken before the read. Then a write landing between the two shows up as a new count at the next group. Tests should pin two things: reads happen only when the count moves, and such a late change is picked up.